When the print program fails, the station log should show its message from standard error. That text can hold stray whitespace, control characters or broken UTF-8, and it can be any length. It should appear as one readable line of at most 200 bytes, never cut inside a character.

The retry behaviour now logs a message from the print program once per outcome, so one line of that output goes straight into the log list. I want a single function, ProgramMessage, that turns one raw line into what the log shows. It trims surrounding spaces and tabs. Each control character becomes one '?', including DEL and a C1 control such as U+0085. Broken UTF-8 becomes one '?' per byte: a lone lead byte, 0xFF, overlong forms, surrogates, and code points above U+10FFFF. Valid multibyte characters stay as they are.

The cut at 200 bytes must only fall at a character boundary, so a two-byte 'ä' that would pass the limit is dropped whole. A test should pin these cases and both truncation cases: 198 a's then two 'ä' gives exactly 200 bytes, and 198 a's, 'b' and '€' gives 199. Choosing which line of the output to show is probably done by the caller, so this function gets a single line.